The polygon pages decide whether a number is whole with their own helper that compares the raw double against its floor. It should follow the same number-wide rule the other pages use now, so that the vertex-count error and the even-n diagonal agree with the rest.

Right now the polygon formulas keep a private IsWhole that tests x.value() == std::floor(x.value()). RequireVertexCount uses it to reject a fractional vertex count, and RegularPolygon uses it on k to pick the longest diagonal: a / Sin(x) when whole, otherwise the route through (Cos(x) + 1) / Sin(x). Other calculators are moving to Real's own isWhole() and dropping their floor-based helpers, PrimeCheck for example. The local copy would then read the bare double while the rest of the project asks Real, and the two could disagree.

I'll delete the helper and call n.isWhole() and k.isWhole() instead. With nothing else in the file needing std::floor, the <cmath> include goes too. The order of the checks in RequireVertexCount stays as it is, so n <= 2 still fails first. A test should check that a typed 4 passes, that 4,5 gives "Kulmien lukumäärän tulee olla kokonaisluku.", and that an even n still takes the a / Sin(x) diagonal. Whether isWhole() treats a value that is whole only within noise as whole probably needs a look.